The sources are formatted inconsistently with the style the project wants to settle on. Function bodies open their brace on the same line as the signature, wrapping happens at a narrower width than we want, so calls and signatures get split across lines, and namespace-closing comments use two spaces. Please bring this file in line with the agreed style, and with the other sources being reformatted alongside it. Behaviour, output text and messages must stay exactly the same. The point is consistent, tool-enforceable formatting, so that later diffs carry only real changes.

This file holds the ImageProcessor helpers: averageColor, averageBrightness, the gray-world white balance, the histogram stretches, thresholdToBilevel, negativeFilmTest, formatNumber and CINormalize::outputImage, plus an anonymous-namespace attempt wrapper. They are all written in one style. The opening brace of a function sits on the signature line, a template header goes on its own line above the function, long expressions are wrapped fairly early, and the namespace-closing comments read "}  // namespace" with two spaces. None of that is wrong, but it is not the style we are standardising on, and the other sources are being reformatted in the same pass.

The target style puts a function definition's opening brace on its own line. It keeps a short template header such as "template <typename Body>" on the same line as the declaration it introduces, allows a wider column limit, and uses a single space before the trailing namespace comment. The wider limit is the reason several wrapped constructs now fit on one line: the Color{...} return in averageColor, the attempt(...) calls in histogramStretchLuma and CINormalize::outputImage, and the printLine concatenation in averageBrightness, which is rewrapped at a different point.

I want to run the project formatter over the file rather than edit it by hand. Hand edits drift, and the formatter can check the result later. So I will not touch names, logic or comments, only whitespace and line breaks. The member renames from an m_ prefix to a trailing underscore that go with this pass elsewhere do not arise here, because this file defines no classes with data members.

A few spots need a closer look after the formatter runs. Lambdas have to keep their brace inline: attempt([&] { ... }), the stageOf lambda in negativeFilmTest and the body passed to normalizeChannelsMinMax should all still read as compact inline lambdas, not gain Allman braces. The rule should apply only to function definitions. The same goes for control-flow braces such as try, for and if, which should stay attached. The printLine strings contain non-ASCII text (the Chinese message and the emoji in the average-colour line), and I must check that the rewrapped concatenation still produces exactly the same string. The pieces only move between lines, but a stray dropped space inside a literal would change user-visible output.

Nothing else in the file's behaviour changes. Headers being reformatted in the same pass, like the enum that now spans several lines and the shortened stretchChannelLevels declaration, are whitespace-only too. Still, I need to make sure the formatter's configuration is used consistently across the sources, so this file does not get reformatted again later under different settings.

For verification, the existing tests for averageColor, the white-balance and stretch functions, thresholdToBilevel and CINormalize should pass unchanged, since their results should be bit-for-bit identical. A formatting check over the file should report no differences once this is done, and that is what keeps the style from drifting. It is also worth confirming that the printed lines from averageBrightness and CINormalize::outputImage, including the 45-dash separator, still come out character for character as before.